The test helper that launches the program and waits for its window accepts any top-level window on the display whose title starts with "Veltrum". If another program, or another copy of the program (for example one started by a test running in parallel on the same display), maps a window with that title first, the helper returns the wrong window id. The test then drives or screenshots a window that is not its own and fails at random. The helper should wait only for a window that belongs to the process it started, and it should ignore all other windows on the display.

Today start_and_wait_mapped opens the display and selects SubstructureNotifyMask on the root. It spawns the executable, then reads events until the limit runs out. For each MapNotify that is not override-redirect, it fetches the window name and takes the window if the name starts with "Veltrum". The check is on the title only, so nothing ties the window to out.pid. Any copy of the program on the same X server can win the race.

Toolkit windows advertise their owning process through the _NET_WM_PID property, a 32-bit CARDINAL. I will add a small helper, window_pid, that reads that property with XGetWindowProperty. It returns 0 when the property is absent, malformed or unreadable. The event loop will skip any mapped window whose pid differs from out.pid, before it fetches the name. The title test stays, so the program's own stray top-levels are still ignored. I could match on the window's class or compare titles more strictly, but another copy of the same program would pass those checks too. The pid is the only thing that tells copies apart. Xlib delivers format-32 property data as an array of long, so reading a long is correct on 64-bit systems.

There are edge cases. A window of another program can be destroyed between its MapNotify and my property read. That raises BadWindow, and the default Xlib error handler would exit the test process. So for the lifetime of this connection I install a handler that ignores errors. I restore the previous handler on both exit paths: after the spawn failure and after the wait loop. Because XSetErrorHandler is process-wide, restoring it matters for any other X code in the test. A window that never sets _NET_WM_PID yields 0. That can never equal a real child pid, so it is skipped. This means the program under test must set the property. GTK probably does, but that is worth confirming. If the spawned executable runs the real program as a child process, or through a wrapper, the pid would not match either. I should check how tests launch it.

Nothing else in this header needs to change. The Launched struct still carries the pid and window. The X atom header is needed for XA_CARDINAL. The doc comment should say that windows of other programs and other copies are passed over.

A test should pin down this case: start a decoy process that maps a window titled "Veltrum…" with a different pid, then call the helper and assert that the returned window's _NET_WM_PID equals the launched pid. A second check is useful too: a window that disappears before its property is read must not abort the test.